The engine types still carry names that don't say what they are. The recording document type has an unclear name, ZUrizivaRor, and lives in "recording/document.h". The engine class that drives the reader thread, recordings and downloads is called MainFrameState, as if it were UI frame state. Its view interface is MainFrameView. The wanted outcome is names that describe each type's role, so tests, tools and the fuzz harness read plainly. Behaviour must not change.

Right now the threading tests build a MainFrameState from a view, an inventory and a settings file. They reach its recording document through documents().recordingDocument, and handle it as a ZUrizivaRor. The fuzz harness subclasses MainFrameView. The end-to-end and journal tests also pass ZUrizivaRor to ReadRecordFile, RecoverJournal and SetSampleObserver. None of these names say what the thing is. One is an opaque token, and the other two suggest a UI frame rather than an engine that could run headless, as the fuzzer already runs it.

I'm renaming the types, not wrapping them. The engine becomes MeterEngine in "app/meter_engine.h". The document becomes RecordingDocument in "recording/recording_document.h", and the view interface becomes EngineView. I could keep the old names as aliases, but then both spellings would stay in use and the tests would keep reading badly. A clean rename means every include and every mention has to move together: the hand-off threading test, the end-to-end simulator test, the journal tests and the fuzz harness header. The headers themselves and the production code that uses them probably need the same sweep, and I still need to check the GUI and CLI code.

In this file the test variables keep their names, such as state_ and state. The test logic is untouched: the unplug test still expects sampleCount() to equal view.readings.size() and be at least 3. The real check is that everything compiles and the existing tests, including the ThreadSanitizer runs, pass unchanged. No new test is needed for a rename.